The task editor writes sizes below 1024 bytes as "512.00 Byte", with two decimals, but the shared size formatter only produces "512 Byte". The editor cannot reuse the shared text without changing how it looks. Sub-kilobyte sizes should be available in either form, and every other writer of a task row should keep the whole-number form.

Today `CellFormats::sizeText` returns `std::to_string(bytes) + " Byte"` for anything under `KiB`. Above that it goes through `fixedTwoDecimals` with the caller's decimal separator, for KB and MB. The editor's byte form differs only in that first branch. I'll add a small enum, `ByteForm`, with `Whole` and `TwoDecimals`, as a defaulted third parameter. Existing callers then compile and behave unchanged. A bool would read worse at call sites, and a separate function would duplicate the KB/MB branches. For `TwoDecimals` I can reuse `fixedTwoDecimals(bytes, 1, separator)`, which should give the locale's separator and exactly ".00".

A test should pin down several values. 0 and 1023 should come out in both forms. 1023 must still say Byte, and 1024 must switch to "1.00 KB" regardless of form. A non-dot separator should appear in the two-decimal byte text. The whole form must stay exactly as before. The editor's size cell probably still needs to be pointed at the new form once it uses the shared formatter.